Knob drawing is slow. Each knob strokes two arcs: the track and the value arc. Each arc is a polyline of many short segments with round caps, and Cairo's stroker spends a lot of time on that many small pieces. Knob rendering should get faster while covering the same pixels as today. That includes the rounded ends and arcs drawn in either direction. An arc shorter than its own width must still render fully, with no gaps where the ends overlap the body.

Today `arc_path` only appends an open polyline of `segments` pieces at `radius` from the centre. `Knob::draw` then calls `stroke_path` with `CAIRO_LINE_CAP_ROUND` for the track and again for the value arc. The cost is in the stroker: `arc_segments` can ask for up to 512 segments, and stroking that many short segments is expensive. I'll replace the helper with `stroke_arc`, which fills the stroke's outline instead of stroking.

The outline is a band: the polyline offset to `radius + width/2` going forward, then to `max(radius - width/2, 0)` coming back, closed. Each end gets a full disc of radius `width/2` for the round cap. The trap is the fill rule. Where a cap overlaps the band, opposite windings would cancel under non-zero, or both parts would drop out under even-odd. So I set `CAIRO_FILL_RULE_WINDING` and draw each disc with `cairo_arc` when the sweep is positive and `cairo_arc_negative` when it is negative, so the disc turns the same way as the band. Very short arcs, like 0 to 2 degrees with width 4, are where the caps cover most of the band. A zero or negative width or radius should draw nothing. I'll also switch the hand-written pi to `std::numbers::pi` alongside.

The header comment needs rewriting and both knob calls collapse into one call each. The test should run -90 to 90, 90 to -90, and 0 to 2. It should check ink at the middle, next to each end where band and cap overlap, and 2.5 degrees past each end. It should check nothing well past the ends, and nothing inside or outside the band.